Every enumerated property a form file can set, such as a control's Cursor or Align, a memo's ScrollBars, a panel's bevels or a form's BorderStyle, has its own hand-written code for reading the identifier and reporting a bad one. Those copies have already drifted. Cursor looks names up in a table, while Align is a chain of string comparisons. I want each of these properties read the same way from a list of the names it accepts, with the same "unknown <what> '<name>'" error and line number. That way adding a name or a new enumerated property is a one-line edit.

In Control::SetProperty, Cursor reads the identifier, searches kCursorNames (an array of a file-local CursorName struct) with std::find_if, and throws EFormError "unknown cursor '…'" with v.line. Align does the same job as an if/else chain over alNone through alClient and throws "unknown alignment '…'". Other setters repeat the pattern, including Memo's ScrollBars, Panel's BevelFrom and Form's BorderStyle. The messages line up only because people copied them carefully. I want one generic lookup next to formfile::Value, built on a Named<T> table of name and value pairs. An AsEnum member then returns the value or raises the shared "unknown <what> '<name>'" error.

A template taking a reference to an array keeps the tables as plain constexpr arrays with no allocation. Names compare exactly as written, the same as today's == comparisons. One value may have several names, which bevels need because bvSpace maps to Raised. I move the failure path into an out-of-line [[noreturn]] function so the template stays small and the compiler accepts a function that ends without returning. In this file I drop the CursorName struct, turn kCursorNames into a Named<CursorId> table, and add kAlignNames for the six alignments. Both setters become single AsEnum calls that pass "cursor" and "alignment" as the what, so the error text stays as it is now.

One edge case needs a look. Panel's Alignment used to map any unrecognised name to Center. With a table lookup an unknown name raises an error instead, and the table it uses, kAlignmentNames, still has to be defined somewhere Panel can see it. Tests should pin down that each table name maps to its value, that bvSpace and bvRaised both give Raised, and that an unknown name raises exactly "unknown alignment 'alMiddle'" or similar with the value's line number.